The cutting plan treats every sheet size as available in unlimited numbers and lets any piece be turned. In practice a workshop often has only a few sheets of a given size, and some pieces must keep their length along the sheet's grain. The plan data should carry both facts, and checking a plan should reject one that cuts more sheets than are in stock or turns a piece that must keep its direction.

Today a TSrcRect has only a name and its Length and Width, and a TObjPlan has its dimensions and its Pending and Quantity counts. ExtentX and ExtentY pick a piece's extent from the Rotated flag, but nothing says whether turning is allowed. There is also no count of how many sheets of a size may be cut. So a layout can ask for any orientation and any number of sheets, and the checker has no grounds to object. I am adding a Stock field to the sheet, where 0 means unlimited so that existing data keeps its meaning. I am adding a MayTurn flag to the piece, defaulting to true for the same reason. The header notes that neither field is in the file's classic lines. How the task file reads them still needs a look.

I don't want each caller testing MayTurn in its own way, so OrientationAllowed(Obj, o) becomes the single question every calculation asks. Orientation 0 is always allowed. SheetsUsed sums the Count of the jobs whose SheetNo is s. SheetsLeft returns Stock minus that sum, floored at 0, and INT64_MAX when Stock is not positive. That lets callers compare against it without treating "unlimited" as a special case. In CheckLayout, a turned rect whose piece keeps its direction is rejected. In CheckPlan, a size with positive Stock and more sheets used than that is reported. The layout generators probably need to consult both helpers too.

Tests should pin down four things:
- a turned grain-locked piece is rejected;
- usage exactly at Stock passes and one over fails;
- Stock 0 never limits;
- SheetsLeft never goes below 0.